The X-Plane beacon wait cannot be tested today. It opens the real beacon socket itself and reads the system clock, so its timing, its rejection of unicast beacons and its interface rejoining can only be exercised against a live network. Tests should be able to supply a fake socket and clock instead, and its errors should be reported the way the rest of the project reports them.

Right now wait_for_xplane_beacon creates the platform socket and a SystemEnv inside itself. It takes a plain function pointer for keep_waiting and returns a nullopt with the reason written into a string out-parameter. The socket factory make_platform_beacon_socket uses the same out-parameter style. So I will make the waiter take an Env and a BeaconSocket by reference and return a Result<UdpEndpoint>, and the factory will return a Result as well. find_xplane in this file then builds the socket itself, prints socket.error() and returns nullopt if the socket cannot be made. Otherwise it creates the SystemEnv, calls the waiter, and turns a failed Result into nullopt after printing found.error(). keep_waiting becomes a std::function so that tests can pass capturing lambdas. The lambda here does not capture anything, so it still works.

One edge case: next_join starts at 0. That is only correct while the clock never reads below zero. With a fake clock it should start at env.now_ms(), so the first loop still joins the interfaces. Tests should pin down several things. The first iteration joins the interfaces, and the waiter joins again after JOIN_AGAIN. Unicast beacons are ignored. It gives up at `limit` on the fake clock with "no beacon from X-Plane", and it stops once keep_waiting returns false.